Counting double quotes and line starts in a window of UTF-16 text is slower than it should be on builds for plain x86-64. Each eight-unit SSE2 step does a population count, and at that baseline the compiler turns it into a library call. These counts run over the whole text, and a window of the default size holds about a million units, so the cost adds up. Counting should stay vectorised and fast on baseline builds. It must give exactly the same totals, including when a window holds hundreds of thousands of quotes and line breaks.

Two helpers do the counting: `lineStarts` and `quotes`. Each walks the text eight char16_t units at a time with SSE2 and builds a mask in which every 16-bit lane is either 0 or 0xFFFF. `lineStarts` marks newline units, leaving out the LF of a CR LF pair. `quotes` marks units equal to the double quote. The mask then goes through `_mm_movemask_epi8`, `std::popcount` and a division by two, because each lane gives two byte bits. A scalar loop handles the leftover units at the end. The logic is right, but `std::popcount` without a POPCNT-capable target is probably a call into a runtime helper. That call happens once per eight units in the hottest loop of the parser.

I could add `-mpopcnt` or check the CPU at runtime, but that ties the build to newer hardware or adds dispatch for one small operation. Summing the movemask bits some other way would still cost a scalar step per iteration. A better route uses the masks as they are. A lane of 0xFFFF is -1 as a signed 16-bit value, so `_mm_sub_epi16(lanes, hits)` adds one to each lane that hit. That keeps eight running counters in a register, with only a scalar add count per step. At the end of the loop I fold the register into a `std::size_t`. I'll put this in a small class used by both helpers, so the accumulate-and-fold logic is written once.

The main edge case is overflow. A 16-bit lane holds at most 0xFFFF. Each add raises a lane by at most one, so after 0xFFFF adds it can hold at most 0xFFFF and will not wrap. I'll count adds and fold when the count reaches 0xFFFF. When folding, the lanes have to be read as unsigned. Unpacking against zero widens them to 32 bits with zero extension, not sign extension. I add the low and high halves as 32-bit pairs, each at most 2·0xFFFF, store the four sums to an aligned buffer, and add them into the total as `std::size_t`. Then I clear the lanes and the add count. Calling `total()` also folds, so the partial block at the end is counted, and an empty loop gives zero.

Nothing else in the counting logic changes. The comparisons that build the masks stay as they are: newline, the line separator test through `dropLowBit`, and the CR LF exclusion through the unaligned load at `i - 1`. The scalar tail still uses `isLineStart` and the quote comparison. `<bit>` is no longer needed, and `<cstdint>` is needed for `std::uint32_t`. The class goes under the same `__SSE2__` guard as the intrinsics so that non-SSE2 builds still compile. A window of about a million units is about 131,000 adds, so it does reach the flush threshold. The folds during the loop and at its end do all the widening, and I should check that path carefully.

The risk is a count that is silently wrong at scale, because these counts decide where a window may end and which line numbers are reported. A test should build a large text, 400,000 repetitions mixing quoted fields, embedded LFs and CR LF endings, with an unterminated quote at the end. It should then check that a windowed parse at the default window size matches a whole-text parse. It should also pin the exact stop line, 400000 + 266666 + 1, and the number of reported lines.

That test runs at a size where each lane collects tens of thousands of hits. A mistake in widening, such as sign extension, or a lane that wrapped, would show up as a wrong line number. The existing cross-window line tests still cover the small cases and the scalar tail.